The option buttons in the print-exercise window light up on focus, but they can stay drawn as pressed when the focus arrives or leaves, unlike the start window's buttons. Every window also repeats its own copies of the same shared colours. Focus highlighting should behave the same everywhere, with one palette.

Right now FrmStampaEsercizio defines its own sfondoPulsante, pulsanteAttivo and blu. Inside creaControlli it connects each PulsanteOpzione's fuocoPreso and fuocoPerso signals to lambdas that only swap the background. FrmInizio does the same job with its own sfondoFuoco and also calls setDown(false), so the two windows already behave differently. Several other forms redeclare the same blu, rossoScuro, rosso and sfondoPulsante values by hand. I'd rather put the focus behaviour on PulsanteOpzione itself, as one method that does both the setDown(false) and the background swap, and take the colours from one shared header, instead of fixing each window's lambdas separately. Colours that only one window uses, such as sfondoNome and sfondoFinestra here, can stay local.

In this file that means including the shared colour header, replacing the local constants with using-declarations, dropping pulsanteAttivo, and calling the new method in the loop. The lit colour is now the shared one, which I expect matches the old 255,192,128, but I need to check that. A test should give a button focus and then take it away, and check that it is never left down and that its background flips between the lit colour and the normal one.